The root window code wraps many calls in static_cast<void> with a justifying comment, because the callees are marked [[nodiscard]]. For results such as window invalidation, focus requests, tool-tip toggles, capture-lost handlers and layout recalculation, no caller can act on the value. The noise hides the few results that do matter. Several comments are copy-pasted and wrong for their call, for example a "control" focus remark on an OS-window SetFocus. I want these record-only results to be callable plainly, and the remaining deliberate discards to explain themselves accurately.

Today nearly every call in LRootWindow that returns a KXRESULT and whose answer is unused gets wrapped in static_cast<void> with a one-line excuse. This covers m_osServices->SetWindowArea, InvalidateArea, SetFocus and EndModal; control->SetRootWindow, SetFocus, ShowToolTip, OnCaptureLost and RecalcLayout; RequestClose in OnCloseRequest; and RemoveAllClients and SetContent(nullptr) in BreakCycles. The casts exist only because those declarations carry [[nodiscard]]. The comments were clearly stamped out in bulk. "A control that cannot take the focus leaves it where it is" sits on m_osServices->SetFocus in SetContent and MoveFocusOutOfWindow, where no control is involved. "A control outside a window has nothing to repaint" sits on an OS invalidation. The wrappers now obscure more than they document.

The root cause lies in the declarations, not in this file. These results are informational. The OS-service requests return E_FAIL only when there is no window, and the root window already checks m_osServices before calling. The layout results report "changed or not", which OnWindowResized has no use for. So the right fix is to drop [[nodiscard]] where the value is for the record only, and say so once at the declaration. Then every call site can read plainly. In IWindowOSServices, one comment above the window requests covers title, invalidation, area, redraw, order, modal end and focus. In LControl, SetRootWindow, RemoveChild, BreakCycles, ReceiveNotification and the layout group down to SetSizeLimits lose the attribute. The alternative of keeping [[nodiscard]] and fixing each comment would leave the same clutter at every future caller, and the justifications would keep drifting.

I have to check that every callee I unwrap here really loses the attribute, or the build will warn or fail. The ones I am less sure of include LControl::SetFocus, ShowToolTip and OnCaptureLost, and LRootWindow's own RequestClose, RemoveAllClients and SetContent. Their declarations need a look and probably the same treatment. The application base class has the same pattern with ReceiveNotification, EndModal, LoadLibrary and UnloadLibrary and the command-line hooks, and is being cleaned up alongside. LNotificationCenter::Create shares the SetDistributor idiom with LRootWindow::Create.

SetDistributor is the one I keep as a deliberate discard. It stays [[nodiscard]] because its failure can matter elsewhere. In Create, though, the object is brand new, is its own distributor and cannot yet be shut down. The old "always S_OK" states a conclusion without the reason. I'll replace it in both Create functions with the actual precondition that makes success certain, so a reader can check it.

Edge cases are few since behaviour does not change. Every call still happens under the same conditions. In SetContent the focus goes to the OS window when it lacks focus, and otherwise to the control when there is no focus control and services exist. BreakCycles still clears clients, hot keys, services and content before ShutdownQueue(1). SetWindowArea still updates m_clientRect regardless of what the system allowed, and that is now visible rather than excused by a comment. I should keep the InvalidateArea rectangle conversion identical, with width as right minus left and height as bottom minus top.

For tests, a build with nodiscard warnings treated as errors pins the declaration changes. A mock IWindowOSServices that returns E_FAIL from every request should show that SetContent, SetWindowArea, InvalidateRect and ProcessEvents behave exactly as with S_OK. The client rect should still update, content should still fill the area, and the close flag should still clear. A check that Create still registers the window as its own distributor guards the one remaining discarded result.